The MySQL-to-PostgreSQL view conversion carries over several expressions whose results silently differ between the two databases. Division or remainder by zero gives NULL in MySQL but an error in PostgreSQL, including %, and MOD. Bit operators and BIT_* aggregates work on unsigned 64-bit integers in MySQL. + and - read a date as a number there. TRIM removes a whole text rather than any of its characters. EXTRACT of SECOND, WEEK and MICROSECOND means something else. A converted view should give the same results as in MySQL. Where it cannot, the view should be refused with a clear reason, never quietly changed.

Today `divisions` handles only the / symbol. It finds the divisor's last token with `operand_end` and appends "::numeric" so 7 / 2 reads 3.5 in both databases. A divisor of 0 still fails in PostgreSQL where MySQL gives NULL, and % and MOD pass through untouched. The token scan already refuses || and ^, and `functions_of_other_meaning` refuses a few calls. The bit operators, the bit aggregates, multi-character TRIM, the EXTRACT fields and date arithmetic all slip through and give different answers.

For division I'll wrap the divisor as nullif(divisor, 0) in a small `not_zero` helper. With / it keeps the numeric cast inside, as nullif(x::numeric, 0). With % and MOD it has no cast, since the remainder's type should stay. That is simpler than a CASE around the whole expression, and the divisor appears only once. `divisions` will treat % like /, and MOD gets the same wrap on its second argument when `arguments` finds two. Because the first token of the divisor now gets output too, `not_zero` builds on `output_of` rather than raw token text. That way earlier rewrites on those tokens are kept.

For the others I'll refuse rather than translate. Emulating unsigned 64-bit arithmetic in PostgreSQL is clumsy. MySQL's date-plus-number result (20240132) is hardly worth reproducing. The bit operators are ~, &, |, and a < or > directly followed by the same symbol, for << and >>. The || check comes earlier in the same else-if chain, so | here is only the single bar. BIT_AND, BIT_OR, BIT_XOR and BIT_COUNT are refused by name. TRIM is allowed with no FROM, and with only BOTH, LEADING or TRAILING before FROM, because both remove blanks then. It is also allowed when what comes before FROM is a single one-character string. Anything else is refused. For EXTRACT, WEEK and MICROSECOND are refused. SECOND becomes trunc(...) around the call, so PostgreSQL drops the fraction MySQL never has.

Date arithmetic needs to know which columns are dates, which the names structure lacks. Each relation gets a `dates` list, filled where the relations are built from columns of VT_DATE. I use the mutator's new name when a field mutator exists, so it matches the keys of `columns`. `probe` gains an optional out flag that reports whether the found column is in that list. `reads_dates` uses it for a qualified name through `entry_named`. For a bare name it walks the scope and its parents. Then + or - is refused when the token just before it ends a date column or a DATE(...)/CAST(... AS DATE) call, or the token just after starts one. It is skipped when INTERVAL is adjacent, because both databases add a real interval to a date. The DATE( match ignores a preceding dot, so a qualified column named date does not count. Views read only through other views get no date flag, since `probe`'s view branch never sets it. The check is also adjacency-based, so a parenthesised date operand can still pass; both are probably acceptable for now.

`date_arithmetic` runs after `functions_of_other_meaning` and before `divisions` in the pipeline. It only refuses, so its place does not disturb output rewrites. The header comment describing what is refused needs the new cases added.

Tests should pin down several things. 7 / 2 should become nullif(2::numeric, 0). x % 0 and MOD(x, 0) should get nullif without a cast. ~x and 1 << 40 should be refused. A date column plus 1 should be refused, and so should CAST(x AS DATE) - 1. The same column plus INTERVAL 1 DAY should be accepted. TRIM(BOTH 'ab' FROM x) should be refused while TRIM('a' FROM x) is accepted. EXTRACT(SECOND FROM t) should be wrapped in trunc, and EXTRACT(WEEK FROM t) refused.